The two screen generators, the usage chart and the recent callers screen, each repeat the same "Generating … file" announcement, screen-file replacement and error report. The copies should become one shared step in the screen-data code, so both programs announce and report failures the same way. Each keeps its own wording and its own ending on the error line.

Today write_chart and write_screen each do the same work. They call say with "Generating <name> … file....", call replace_screen_file, and on any result other than kWritten they set their run's failure flag. Then they call tell with "Error: Unable to write" when the result is kCannotWrite and "Error: Unable to open" otherwise, followed by the name, an ending and the detail. Besides the wording, the ending is the only real difference: " file.\n" for the chart and "....\n" for callers. I am adding write_screen_file beside replace_screen_file. It takes the `what` text (for example "usage " + kind) and the ending, and returns false on failure, so each caller still sets its own chart_failed or screen_failed. Returning a bool instead of passing the Run keeps the screen-data code independent of either program.

say and tell now come from console.h and messages.h rather than frame.h, and DataDir becomes Directory, which matches the lock code's new signature. A test should check the exact output text for each result and for both endings. It should also confirm that a failure returns false and leaves the old file in place.